Destructive edits on the tape happen silently today. Delete Line, Erase Tape, Delete Series, Cut Line, and the delete, empty and cut commands for embedded series, group totals and grand totals remove lines at once, with no chance to back out. Users want an OK/Cancel question before these edits when the situation calls for one, and Cancel should leave the tape untouched. Delete Line should also never remove the tape's last line. On that line it should be unavailable and explain "Cannot delete the last tape line.", whatever the settings.

In the edit-tape command table, each destructive entry goes straight to its Run lambda: `c.Tape().DeleteLine()`, `EraseTape()`, `DeleteSeries()`, `DeleteEmbeddedSeries()`, `EmptyEmbeddedSeries()`, `DeleteRangeOfKind(..., "gro"/"gra")`, and the copier's `CutLine`/`CutEmbeddedSeries`. Delete Line has no `Can` at all, so it is offered even on the last line. The only gate on the others is their existing availability test, such as `CanDeleteEmbeddedSeries` or the memory-tape check on Erase Tape. Nothing asks the user anything.

The dispatcher in `RunCommand` is gaining a `Confirm` hook on `TCommand`. If the hook is set and `CanRunCommand` passes, it calls the hook and gets a question back. An empty string means no question. Otherwise it clears the last beep explanation, beeps, and shows an OK/Cancel message box with `CaptionConfirm`. Any answer but OK returns `TCommandOutcome::Cancelled` before the operation runs. My job in this table is to attach the right confirmation function to each destructive command. I'll include the confirmations header, which holds those functions. Whether a question is needed at all, probably from settings or from what the lines hold, is decided inside those functions, not here. That keeps the table declarative. It also keeps the calculator's editing methods free of UI, which is why I don't prompt inside them.

Several commands can share one question. Delete Series, Delete Embedded Series, and the group and grand total deletes all remove a run of lines as a unit, so they all use `ConfirmDeleteSeries`. Emptying an embedded series keeps the series but drops its contents, so it gets its own `ConfirmEmptyEmbeddedSeries`. Cuts get `ConfirmCutLine` and `ConfirmCutEmbeddedSeries`, since the text should mention the clipboard. Erase Tape gets `ConfirmEraseTape` and Delete Line gets `ConfirmDeleteLine`. Copy commands remove nothing and stay unconfirmed.

For the last line, I'll use the shared helpers `NotOnLastLine` and `LastLineRefusal` rather than a check inside `DeleteLine`. `NotOnLastLine` tests `IsLastLine(FocusLine())` on the context's tape. The rule then shows up as a disabled menu item with a reason, and it holds regardless of settings. Because the dispatcher only confirms when `CanRunCommand` passes, the user is never asked about a deletion that would then be refused. The same goes for Erase Tape on the memory tape, which `NotOnMemoryTape` refuses before any question. The memory tape's Delete Line gets the same last-line rule in its own table, combined with its memory checks. That file and the configure options, which gain confirmations for disabling annotations, memory and the side tape, change alongside this one.

Two edge cases need care. First, a command with an existing `Can` but no `Refusal`, such as Line Cut, still confirms only after `Can` passes. Second, the dispatcher's comment says operations repeat their own tests, so the hook must not be the only guard. `Run` stays unchanged so the engine keeps its own checks.

Tests should pin down the following. Delete Line on the last line is refused with exactly "Cannot delete the last tape line." and no box appears. For each confirmed command, a Cancel answer returns Cancelled and leaves lines and focus as they were, while OK performs the edit. When a confirmation function returns an empty question, the command runs with no box and no beep. Erase Tape on the memory tape is refused without a question. Copy Line runs without any prompt.